The loopback download benchmark does not give a fair or trustworthy comparison with curl. It runs only three downloads of each, always with curl first. The server it uses is not the bench's own, and that server may be the bottleneck. It reports only two medians, with nothing about how much the runs vary or how busy the machine was. The goal is a comparison whose figures can be believed. Each client should be limited only by itself. Order effects should cancel out. Curl should be measured both with and without its process overhead. The spread of the per-pair results and the machine load should be reported too.

Today BM_LoopbackDownloadInside relies on whatever server the https_loopback.sh script starts, kept alive by FOLIVEX_HTTPS_SECONDS=600. It serves a 512 MiB sparse file. It then runs curl -o and our download_start three times each, and curl always goes first. It records MB/s from wall-clock time and reports the medians. The outer BM_LoopbackDownload copies ours_MBps and curl_MBps out of the inner JSON and computes the ratio itself. Three samples with a fixed order is too few to trust. If curl warms the page cache or the server's state every time, our run always benefits. If the server is slow, both clients just measure the server.

I want the bench to use its own TLS file server, bench/tls_file_server, which is fast enough that it is not the limit. I'll tell the script not to start one, with FOLIVEX_HTTPS_SERVER=none. That script option probably still needs checking or adding on the shell side. Running TlsFileServer as a thread inside the benchmark process would be easier, but it would share caches and scheduling with our download and not with curl's, which biases the result. So I fork it into a process of its own. Two pipes handle coordination. The child writes back an empty line when it is listening, or its error followed by a newline. The parent holds the write end of a stop pipe, and the child blocks reading it, retrying on EINTR. Closing that end in the destructor wakes the child, which calls _exit, and the destructor then waits on the pid. Both pipes use O_CLOEXEC so that curl, run through run_command, does not inherit them. If it did, the child might never see EOF. If fork fails or the child dies before writing, the read returns nothing and I report that the server's process did not start.

The file shrinks to 300 MB, decimal this time, through a shared constant and name. That makes nine runs of each affordable, which gives usable medians. Odd-numbered runs put ours first and even-numbered runs put curl first. After each pair I keep the ratio ours over curl, and report the pair minimum and maximum so the spread is visible. Curl gets a second figure from its own %{speed_download}. That figure excludes process start and exit, so ours_per_curl_self is a stricter comparison. Our timing runs from download_start until download_busy goes false, so it includes the rename into place. I poll every 200 microseconds rather than every millisecond, so the polling granularity barely affects the timing.

On failure I now check both the status and the file size against the served size, and stop immediately. Before, a failed download set the error but the loop carried on. The two halves of each pair are lambdas that return false after SkipWithError, so the loop can short-circuit. The destination also now uses the real file name instead of big.bin.

Load average from /proc/loadavg is recorded before and after. On a busy machine the figures are meaningless without it. If the file cannot be read, the value is -1.

The outer benchmark has to pull all nine counters from the JSON. It should stop computing ours_per_curl itself, since the inner run now reports the ratio of medians. It still skips if any counter is missing. A test run should confirm a few things. The server child exits and is reaped when the benchmark finishes or skips. Both files arrive at the full size. Every counter appears in the outer output.